Opening a locomotive passage and pressing "OK" without touching anything can silently change what was stored. Type or depot numbers that name no entry leave the lists blank. Train and table indexes are forced into slider range. The assigned-depot mark on train 0 is dropped without a word. Extra probability values are carried along unseen. Users lose data they never meant to edit. The dialog should give back exactly what was stored when nothing is changed. It should name unknown numbers visibly, and change only the fields the user actually edits. The assigned-depot box should say why it is unavailable for train 0.

Today formFromPassage maps a stored passage onto the controls by magnitude. A type or depot with no entry gives item -1, so the list shows nothing. A slider value out of range is clamped; an INT32_MIN arriving train ends at slider 5 with sizes of 5 trains. passageFromForm then rebuilds every field from those controls. Anything the controls could not show is lost on "OK": the unknown type, the out-of-range train, and the sign when the arriving train is 0. The strip does the same and renders unknown numbers as empty lines, so a passage labelled just "\n" tells the user nothing. The old extreme-value test only checked that nothing crashes, never that anything survives.

The root cause is that the write-back has only the current controls as input. My approach is to keep two things in the dialog: the passage as it was stored (m_original) and the form as first shown (m_shown). passageFromForm then takes the current form, the shown form and the original. It changes a field only where its control differs from what was shown. The old all-fields mapping becomes plainPassage. A new passage uses plainPassage of the default form as its original, so the untouched controls still give their plain values. I considered widening the sliders and lists to cover any int32. That would make the controls useless and still could not represent the train-0 sign, so I rule it out.

Unknown numbers need to be visible as well as kept. A stored number with no entry maps to a placeholder: the item right after the real ones in a list (typeItem == sizes.types, depotItem == sizes.depots), and slider position 0. That position exists only when it is needed. fillSlider lowers the minimum to 0 just then. The placeholder texts say "nieznany typ (N)" and "nieznana lokomotywownia (N)" using the absolute value, computed with llabs over int64 so INT32_MIN does not overflow. The strip uses the same texts, so a passage {99, -7, …} reads "nieznany typ (99)\nnieznana lokomotywownia (7)". The arriving caption names an index with no train, for example "… 40 (nie ma takiego pociągu)".

For train 0 I replace the silent drop with a disabled "fromAssignedDepot" box and a hint label below it. The hint is cleared again once the arriving slider points at a real train. Edge cases include unticking both boxes on a stored {2, 1, -3, 4, 0}. That should give {2, 1, 3, 4, 1}: the sign goes, and the probability index takes the slider's value. Another case is one control changed on a passage full of unknown numbers, which must leave the others as stored. ProbabilityValues changes too. Values beyond the known types are counted (extraCount, extraSum) rather than silently written back, so after an edit the text holds only the real entries. The dialog can then report them instead of hiding them.

The depot entry dialog has the same problem and gets the same treatment: a shown form, a plain mapping, and a field-by-field write-back. Its tests move in step. The preview test's entered locomotive changes from type 1 to type 2. That is probably because type 1 now collides with what the preview compares; I still need to look at that.

Tests should pin down several things. Every stored passage, including zeros, odd signs and INT32_MIN/MAX in each field, comes back unchanged from fillFromPassage and passage(), with "OK" enabled, and the strip is never empty. The placeholder texts and caption must match exactly. Changing the departing slider and type changes only those fields. The assigned-depot box and hint follow the arriving train. The new-passage and unticking cases must be covered, along with ProbabilityValues dropping extras from its text while reporting count and sum.